The basics window has two problems. A failed check can pop up the same message box again and again: closing the box reactivates the window or moves the focus off a field, and the check runs and fails again. Today only the very first activation shows failures at all. And when a standard file is opened, the Te,Ref from the previous standard stays in place silently. For a standard whose places give no design temperature, the field is even locked. Each failure should be told once per project state. A carried-over Te,Ref should block calculation until the user confirms it with Enter or types a value. Te,Ref should stay editable wherever the chosen place supplies none.

Right now `activate` calls `validate(false, !activatedOnce_)`, so notices appear only on the first activation of the window. `validate` also runs whenever a field is left, though. A message box takes the focus and then gives back the activation, so any path that shows notices can chain boxes one after another. The `activatedOnce_` flag also hides a real failure that comes up later, after the project has changed. The same re-activation problem exists in the building window and the room window. The building window works around it with a `QTimer::singleShot` that resets `activating_`, and the room window shows its box every time.

Rather than keep a flag per window, I want one shared record on the session, `session_.failureNotices`. Each window asks `firstTelling(name, ProjectStateKey(session_))` before it shows a box. It calls `succeeded(name)` when its check passes, so a later failure is told again. Keying on the project state means the same failure in an unchanged project stays quiet, but any edit makes it worth telling again. `activate` then just calls `validate(false)`, and `activatedOnce_` can go. The room window needs its own key per room, and the building window can drop the timer.

The Te,Ref issue belongs to the check of the basics. It gets a `TenormUnconfirmed` flag on `Basics`, which is set when a standard file is opened and never saved. While the flag is set, the check reports an error. It is cleared when the chosen station row supplies its own design temperature. In this window, the user clears it in two ways: by editing `txtTenorm`, or by pressing Enter in `txtTenorm`. I connect to `textEdited` rather than `textChanged` so that `ShowBasics` writing the field never counts as a confirmation. On Enter I confirm, re-validate and redraw, and then let the key fall through to the usual move to the next field.

`enableClimateFields` currently enables Te,Ref from `ClimateFields(sprak, station)` alone. That locks the field for an Austrian place even though the row gives no temperature. I pass a third argument: whether the row from `builtStations_` gives Te,Ref for the current standard, via `StationGivesDesignTemperature`. I bound the station by `station > 0` and `station < builtStations_.size()`. Station 0 is the free-entry row and never gives a value, and an out-of-range index must not be read. The check of the basics must follow the same rule and overwrite `Tenorm` only when the row gives one.

The tests should pin down the `ClimateFields` table with the new argument. An Austrian place with no design temperature must leave Te,Ref enabled, while places that give one keep it locked. The tests should also cover a few things in the check. A carried-over value gives an error until it is confirmed. A row that gives Te,Ref clears the flag. The shared record tells a failure once per state, tells it again after `succeeded`, and tells it again after the state changes.